Several lines in this test file run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. They are the long readiness wait in the Shown fixture, one TEST_CASE title and a CHECK comparing vendor links. Wrap them to fit the limit as the formatter would, without changing any test's meaning, wording or the order in which anything runs.

The Shown fixture's constructor waits on testing::PumpUntil with a lambda. The lambda checks window->Activated(), Alpha(main) == 230 and IsWindowEnabled(main), all on one long line. The TEST_CASE about pages, collections, the skin manager and settings has a long title string. The CHECK in the links test compares frmMain::LinkOf(1) with a substring of LinkOf(3) plus "?l=TSLN_themes", also on one line. Each of these goes over the column limit. I'll break them where the formatter would. The PumpUntil call opens on its own line and the lambda follows indented. The TEST_CASE string moves to the next line after the opening parenthesis. The CHECK breaks after the == with the right-hand side aligned under the argument.

I don't want to shorten the title or pull the LinkOf(3) prefix into a local variable. Catch reports by test name, and a local would change more than needed. Pure rewrapping leaves every token and the condition order untouched. The test names stay the same, so filters and reports still match. Other long lines in the file or in other files probably need the same treatment, which is worth checking with the formatter. No new test is needed. The existing suite should behave exactly as before, and a clean run of the format check plus the unchanged tests confirms it.